The plain data records the tool keeps (the project store, entity data, file and folder summaries, interactions, warnings, performance metrics, lint issues, similarity pairs and so on) live in the same `store` namespace as the code that loads, saves and encodes them. That mixes two separate concerns. The word `store` is also widely used as a variable and member name: the documenter has a `store` member, and test fixtures have `store` fields. The records should sit in their own namespace, apart from persistence, and every user should refer to them there. Behaviour must not change.

Today the record structs are written as `store::ProjectStore`, `store::EntityData`, `store::FileSummary`, `store::FolderSummary`, `store::PerformanceMetrics` and so on. In this documenter test file that happens in the `entity` helper, `findByName`, `recordsNamed`, the AssignEntityIDs tests and the scan tests. The same namespace also holds the persistence side: `Manager::NewManager`, `Load`, and the gob schema in `kestrum::store::schema`. That means "the shape of a record" and "how a record reaches disk" share one name. On top of that, the documenter exposes a member called `store`, so this file reads `d->store->FolderSummaries` right next to `std::make_shared<store::FolderSummary>()`. One word points at two unrelated things in the same expression, and fixtures with a `ProjectStore store;` field make it worse.

The cause is organisational rather than a runtime fault. The data types never depended on the encoder, but they were declared next to it. I want them in a namespace of their own, `records`. Persistence code then names them as `records::ProjectStore`, `records::EntityData` and the rest. The schema can stay in `kestrum::store::schema` and register `defineStruct<records::PerformanceMetrics>`, `defineStruct<records::ProjectStore>` and similar. The Go-facing type names passed as strings, such as "[]Warning" and "map[int64]EntityData", stay exactly as they are. That matters because the wire format must remain readable by the Go peer and by existing files.

I could leave the types where they are and add a `using` alias or a namespace alias. That would only hide the overlap; it would not separate the two concerns, and it would leave two spellings for every type. I prefer to move the declarations and qualify every use explicitly. Code inside `namespace store` that used to name `ProjectStore` unqualified, like the interop test's `load` and `richStore`, now has to write `records::` too. That is a little more typing, but it shows at each call site which layer a name comes from.

The edge cases are mostly about lookup. Code living inside the `store` namespace used to find these types without any prefix. After the move, those sites stop compiling until they are qualified, which is useful because the compiler lists them for me. Functions in the persistence layer probably found free helpers on these types through argument-dependent lookup. Any such helper has to move along with the types, and so does `NewProjectStore`, which takes only a string and so was never found that way, so the call becomes `records::NewProjectStore`. Designated initialisers such as `records::PerformanceMetrics{.PromptTokens = 9}` and aggregate initialisers with positional fields keep working, since the field layout does not change.

Beyond this file I need to update every header and source that declares or uses the records. That includes the synthetic-store benchmark helper (`syntheticStore`, `exchange`), the Go round-trip tests, the schema registration and the documenter itself. There are probably other components too, such as report generation and the lint and similarity passes; I still need to grep for each unqualified or `store::`-qualified use of the moved names.

No new test is needed for behaviour. The existing tests should pass unchanged apart from the spelling. Those are the AssignEntityIDs cases on free-number allocation and keeping model results, the coverage recording, the scan tests on stable IDs and on removal, and above all the Go-writes/we-read and we-write/Go-reads round trips. Those round trips pin down the one thing that must not move: the encoded type names and field order the Go side expects.